When a profile keeps the date taken, the shrink task reads the whole source file a second time just to find its EXIF date. This happens even though the load has already read those same bytes to decode the picture. For large photos and HEIF files that doubles the I/O. The date should come from the bytes the load already holds, with no second read.

Today CShrinkTaskEx::SourceDate calls ReadWholeFile on m_source the first time it is used. It then looks for the date with FindExifBlock, or with ReadHeifExifBlock for HEIF, and caches the result in m_sourceDate. Meanwhile LoadFile in the decode code has just read the same file into the thread's file buffer. So I want LoadDibOrShrinks to take an optional ExifDate out-parameter that defaults to nullptr, which keeps existing callers unchanged. LoadFile then fills it right after ReadWholeFile succeeds and before decoding, while the bytes are still in the buffer. The EXIF-then-HEIF lookup moves into a small helper next to LoadFile, and the HeifCodec include moves with it.

CSharedSource owns the load. It passes its m_dateTaken only when an enabled profile has KeepDate set, so no other load pays for the parse. It exposes the value through DateTaken(), and the task uses that in place of SourceDate, whose cached fields go away. The date stays empty without an EXIF block or a profile that keeps it. A test should check that a JPEG and a HEIF with dates both come out with the right date through the load, and that with no KeepDate profile the date stays empty.